The soil spring routines, ElasticSubgradeSprings and UserPySprings, sit unqualified in the enclosing namespace. Other pile-model code lives in named namespaces such as run and model, so nothing tells a reader which part of the program owns these routines, and their short generic names could clash with other symbols. I want the soil-response routines grouped under their own soil namespace, and callers to name them with that qualifier. Their behaviour must not change. The existing tests for the elastic subgrade and user p-y curves should keep passing once they call the routines by the new qualified names.

The tests call ElasticSubgradeSprings(ctx, 1, 1, N) and UserPySprings(ctx, 1, 1, N) with no qualifier. The types around them are qualified, though: run::RunContext, model::PileModel, run::RunStop. So the spring routines are the odd ones out. They probably sit in the global namespace or in whatever namespace the test file opens. I am moving them into a soil namespace. That matches how the rest of the model is organised, and it stops two very generic names from leaking into the scope every caller shares.

One option is to leave the call sites alone and add a using-declaration or a using-directive for soil in the test file. I would rather write soil:: at each call. Each test is short, and the qualifier shows the reader where the routine comes from. A directive would also defeat the reason for the move. The calls and their arguments stay exactly the same, including the 1, 1, pile.N range and the layer.ctx() forms. Only the name resolution changes.

Outside this file, the declarations and definitions of both routines need to go inside namespace soil. Every other caller also needs the qualifier, probably the run driver that dispatches on soil type, and maybe other test files. I still need to check whether any caller reaches these routines through argument-dependent lookup. Their arguments are run::RunContext and int, so ADL would only find them in run, not in soil. An unqualified call somewhere else should therefore fail to compile rather than silently bind to something else, which makes the build itself a good check that I have found every caller.

No new test is needed, because the behaviour does not change. The existing tests already pin it down. The secant modulus for the elastic subgrade is checked against kes = 100 + x at any deflection. The user p-y curves are interpolated in depth. A curve that does not start at zero is extended along its first segment, so y = 0.02 gives Es = 20/0.02. Multipliers and soil movement set R to 0.1·Es + 7. Curves that cannot be evaluated raise run::RunStop with an error number. These tests must compile against the namespaced names and give the same results.